A calculation currently stops after the mixer stage: it fills the cell feeds and shows the results table, but it never computes the equilibrium of the cells. A calculation should go on to the equilibrium of every fed cell, but only when the mixer stage succeeds.

Today `Run1Click` does everything in one body. It resets `CurrentTable` when that is the calibration table, runs the mixture checks, the gas list and the network sweeps, and calls `ComputeCellFeeds`. It then redraws the mixer and the cell results and sets the caption back to `CalculateStartCaption`. Nothing after that looks at the cells. I want the mixer work to be its own step, `RunMixerStage`, which keeps its early `false` returns. `Run1Click` then calls `StartEquilibriumCalculations` only when that step returns true. This keeps the mixer stage usable and testable on its own.

The caption reset has to leave the mixer stage. If it stayed there, the command would read "Start" while the cells are still being solved. The equilibrium run, which can go on until the user stops it, probably restores the caption itself when it finishes; I still need to confirm that. The failure paths through `MixerFailure` should still leave "Start" showing. Tests should pin two things. A failed mixer stage never reaches the equilibrium. A successful run ends with the caption at "&Calculate Start".